The restricted SQL that the program accepts cannot filter on a list of values, so a query such as "where id in (5, 1, -2)" cannot be used. We need it now that one telephone number can belong to several subscribers, and the picker has to show exactly those subscribers by their codes. Only plain integer lists on integer columns should be allowed. Texts, sub-queries and text columns should get a clear refusal.

The subset interpreter handles simple comparisons, aggregates and Persian digits. It refuses comments, sub-queries and "or" with a message that points at the offending text. It probably has no notion of "in", so the phone lookup cannot ask for "acount_id in (…)" when a number matches several subscribers. I also want administrators to be able to write such a filter. I will add "in" followed by a parenthesised list of integer literals and treat it as membership. Rows come back in table order, not list order. A code that does not exist, such as -2, simply matches nothing, so the three codes give "1;5". I keep the grammar narrow rather than allowing any expression inside the brackets. A sub-query there would bring back what the subset already refuses elsewhere.

The refusals need separate wording. A quoted text inside the list gets a message about numbers only ("فقط عدد"). A "select" inside the brackets gets the usual "نزديك «select" pointer. Using "in" on a text column such as acount_name gets the integer-column message ("عدد صحيح"). Tests should pin the accepted case, including a negative code and the order of the result, and the wording of each refusal.